Sky, cloud group and sequence files name other files: dome textures, effects, quad effects, phase lists, cloud groups and cloud sets. Today any name is accepted exactly as written. A name can climb above its folder with "..", start from a drive or the root, or be a device such as CON, NUL or COM1. Each name should instead be required to stay within the game's folders. A name that does not should be reported as a fault of the line it sits on, like other corrupt values, so that broken data files are caught early and clearly.

Right now SkyTextFile::ReadName takes the single value from NextValues(1) and returns it untouched. Every caller that reads a texture, effect, phase list, cloud group or set file name goes through it, so nothing stops "..\..\outside.tga", "C:\x.fx", "\g.txt" or "CON" from being passed on to whatever opens the file later. The numeric readers already refuse out-of-range values with the offending line's number. Names have no matching check.

I'll put the check inside ReadName itself, not in each caller or at the point where a file is opened. That covers every name-bearing key at once, and Refuse still knows the current line, so the error points at the right place. When IsNameInsideFolder rejects a name, ReadName refuses with a message quoting the name and returns an empty string, which matches what it already returns when the value is missing. The helper comes in through core/StringUtils.h. It has to reject parent steps anywhere in the path, a drive prefix, and a leading backslash. It also has to reject reserved device names regardless of case, with or without an extension, and when they come after a subfolder, as in "sky\com1.tga". I'll note the rule on the header's ReadName declaration.

The tests should go into the existing CorruptFile suite and cover each of those shapes across all three formats: the dome texture, dome effect, quad effect, phase list and quad texture in a sky file, a group's set file, and a sequence's cloud group. The cloud group in a sky file sits on the last line, so that case edits lines.back() and passes 0 as the expected line. I still need to check how the harness treats 0 there.